The CorIpx discovery test source does not match the project's formatting style. One using-declaration is out of alphabetical order. Several lines run past the column limit: the profile selection in the untrustworthy-replies test, the writeNickname signature and its NetAddress write, and the table of logical-port cases. The sibling CorIpx sources, end-to-end tests and adapter layout code are being brought into line at the same time. This file should pass the formatter check with no change in behaviour, so later edits to it show real differences instead of layout noise.

As it stands, this test file does not match what the formatter wants. Among the using-declarations at the top, transports::testing::TransportContract comes before sim::adapter::tokenRingOrder. That breaks the sorted order, which puts the sim declarations first. The other long lines are ordinary statements that run past the column limit. They are the AdapterConfig initialisation that picks "portbay-npa.adapter" or "kestrel-single.adapter" depending on whether the fault name starts with "npa", the four-parameter writeNickname signature, the setCorIpxValue call that writes the 14-byte NetAddress slice, and the one-line brace list of three Case entries.

The cause is formatting drift, not a logic fault. The fix should be exactly the formatter's output. I could hand-wrap the lines differently, for example putting each Case on its own line or pulling the ternary into a named variable. Either of those would fight the tool and break again on the next format run. So I move the using-declaration so the sim pair sits together, break the assignment after the equals sign, continue the signature and the call aligned under their opening parentheses, and break the case table after its opening brace. Identifiers, literals and argument order stay exactly as they are.

The edge cases are only about keeping meaning. Reordering using-declarations inside the anonymous namespace does not change name lookup, because both names are still declared before use. Breaking the Bytes construction across lines leaves the pointer arithmetic on NETADDRESS_IPX_ADDRESS unchanged. I'll check that the "Address" call, which is not being wrapped, is within the limit. The other files in this sweep get the same treatment: include order in the end-to-end test, the wrapped kItem constants, comment alignment in the layout header, and the wrapped loops in the port-entry decoder.

For verification, the existing CorIpxDiscovery tests, including UntrustworthyRepliesReportNothing, EachPortIsFoundAgainByItsAddress and LogicalPortsAreFoundByTheirRegistryNames, should pass without any edits. A formatter check run over the file should then report no differences. That is the real thing this change needs to hold in place.